The event library can only start and clean up. Nothing lets the live page subscribe to a camera's events or receive its alarms. The header already promises that ONVIF_EVENT_SDK_Subscribe, with a service address, a "urn:uuid:" event source and the value 3, and ONVIF_EVENT_SDK_Unsubscribe, with the address, will deliver every camera event as one EVENT_alarm_info. These calls need to exist and work, and alarms need to reach the caller. Cleanup must also end any subscriptions still open, so that shutting down does not leave cameras subscribed.

Today this file keeps only the local address under g_mu. Startup records it, and Cleanup clears it and resets g_started. No export subscribes, unsubscribes or hands an alarm to the caller, so the live page cannot get camera events. The real work, meaning the PullPoint subscription, the worker threads, renewal and the mapping of topics to alarm types, lives in a subscription table kept as a process-wide singleton. That leaves this file as a thin C boundary, which keeps SOAP and threading out of the export layer.

Each new export checks its arguments and forwards the call. Subscribe rejects a null serviceAddr or eventSourceId with ALERTIS_ERR_PARAM. It ignores kind, because the interface always passes 3, meaning every event. Unsubscribe rejects a null address the same way. SetAlarmCallback and SetTiming forward directly, and the table does the range checks for timing. I do not make Subscribe require a prior Startup. That could be argued either way, and it probably deserves a look later. In Cleanup I call UnsubscribeAll before taking g_mu, not under it, because unsubscribing joins workers and makes SOAP calls. Holding our mutex across that would stall any concurrent Startup, and the table's own rule is that no worker is joined under a lock.

The header needs the new error codes, the callback typedef and the declarations, and the documentation should move from promise to description. Tests should cover several cases: null arguments return ALERTIS_ERR_PARAM, Unsubscribe on an unknown address returns ALERTIS_ERR_UNKNOWN, and Cleanup with live subscriptions ends them and still returns ALERTIS_OK, including when the library was never started.